Two problems need fixing. First, when the server is allowed to create account sets, any login to a missing account set creates it, even when the login is refused. A typo in the set name, a wrong password, another user, or "Admin" with a capital letter all leave a stray database file behind. Only the default account's login should create a missing set; every other attempt should be refused and leave nothing on disk. Second, a query batch should be all or nothing. When its final select fails, either while being prepared or while reading its first row, the statements before it must not stay committed.

Today `Session::login` calls `accountSets_.open(accountSet)`. When the file is missing and `mayCreate_` is set, `open` creates the set, and only after that does `admits(user, password)` decide whether the login is refused. So the refusal comes after the file already exists, and a mistyped name turns into a real account set. My plan is to pass the credentials into `open`. It will create a missing set only when the user and password match `DefaultUser` and `DefaultPassword`, compared exactly, so "Admin" does not qualify. Otherwise it returns null, and the session treats a null `db_` the same way as a failed `admits`: it closes the database and raises the `login` error with the usual message. I considered deleting the file after a failed login instead, but that is more fragile than never making it.

The batch problem is in `SqliteEngine::openQuery`. It runs the leading statements inside a `Transaction`, commits, and only then opens the final query. A missing table therefore fails after the insert is already committed. Even once the query is prepared inside the transaction, some errors only appear on the first `sqlite3_step`, such as an integer overflow in `sum`. I will move the logic into a `prepare(batch, stepFirstRow)` that opens the query and, on request, steps the first row before `commit`.

Stepping early needs support from `Query`. I will add `stepAhead()`, which stores the step result in `ahead_`. `next()` then takes that stored result once, via `std::exchange`, before it steps again, so no row is lost. The engine's `open` steps ahead, while `openQuery` keeps returning an unstepped query. A single-statement batch needs no transaction, but it steps ahead the same way, so errors show up at the same point in both cases.

The tests should pin down three things. For each bad credential case (wrong password, another user, different letter case), the login error code and message are returned and no `.db` file appears. A later default login then creates the set, and that set holds only `admin`. For the batch, a missing table and a first-row overflow must both throw and leave no inserted row behind, while a batch that succeeds still sees its own insert.